The store still exposes every record operation on one central object, so tests such as the stock entry window's transfer test call transfer locations, refund reasons, preferences and menu pages directly on it. Those operations should sit with the domain store that owns them, and the tests should keep compiling and passing against that split.

The stock entry test seeds its transfer locations by clearing the table and then calling Store().SaveTransferLocations with two entries, Harbour and Kiosk. It then picks index 1 in cbTransferLocation. Transfer locations are core data, and other tests are moving to the same split: refund reasons and order locations go through Core(), menu pages through Catalog(), and the functions that took TDbManager now take TStore. So this call becomes Store().Core().SaveTransferLocations. I add an include of uCoreStore.h so the core store type is complete here and its methods can be called. The ExecSQL on TDbKind::dbCore stays on the top-level store, as it does in the other tests.

I don't add any forwarding methods to the top-level store. That would keep the old single-object shape the split is meant to remove. The test's behaviour should stay the same: the transfer still records the chosen location.